The sources no longer follow the project's clang-format style. In the database test file, include lines sit out of alphabetical order, a nested ternary in `rowsOf` is misaligned, and several statements run past the column limit. Other sources and tests have drifted the same way. As a result, every later edit risks mixing layout noise into real changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test expectation altered.

In this test file, `QRandomGenerator` and `QFileInfo` were added at the end of the Qt include block, after `QTemporaryFile`, instead of in sorted position. In `rowsOf`, the first branch of the nested ternary that picks the `ORDER BY` clause is padded to a different column than the two branches below it. A number of lines are too long for the configured width. These include the `rowsOf` query call, two `QCOMPARE`s on the push summary ("3 Meßergebnisse übertragen…" and "4 Meßergebnisse übertragen…"), the `CREATE ROLE` statement, the password-file line, the PersData `QVERIFY` with its `&& q.next()`, and the long PersData `SELECT` in the comparison list. The code is correct. It just was not run through the formatter after being written.

The cause is hand editing without a formatting pass, and it is not limited to this file. The storage code has a hand-wrapped `throw` that now fits on one line and a `readString` call wrapped earlier than needed. The damaged-files test has over-padded trailing comments on `addColumn`. The storage test has a `STORAGE_FIXTURE` macro with ragged continuation backslashes and a one-line `init()` spread over four lines. So the fix is one formatter pass over all of them, not a touch-up of one file.

I let clang-format do this rather than adjusting lines by hand. Hand fixes would simply drift again. A mechanical pass gives the one layout the tool will reproduce on the next run, so later changes stay clean. That means accepting its choices even where a human might pick differently. For example, it breaks before `&&` inside `QVERIFY`, puts the whole `QStringLiteral(...)` on a continuation line after `passwords.write(`, and breaks after `QVERIFY2(` so the `CREATE ROLE` expression fits. In other files it also joins lines that were wrapped earlier than needed.

Care is needed on points where layout could touch meaning. String literals must not be split. The formatter only moves whole string literals to new lines, never splitting one, so the SQL text and the German messages the tests compare against stay byte-for-byte the same. Sorting the includes is harmless because these Qt headers do not depend on each other's order, and `<optional>` stays in its own block. Backslash alignment in `STORAGE_FIXTURE` is whitespace only, but each line must still end in a continuation. The last line, the `QCOMPARE` on `onClubDatabase()`, correctly has none.

Nothing besides the reformatted sources needs editing. No identifiers, signatures or expected strings change. Each rewrapped line should still compile to the same statement. Trailing comments on the data-table columns (`startBox`, `startError`, `exitBox`, `notCopied`) keep their wording and only change padding.

For verification, I expect the existing tests to pass without any change to their expectations, since every assertion and SQL string is identical. Running the formatter in check mode over these files afterwards should report no differences. That check, rather than any new test, is what pins this down. If a CI format check exists, it probably should cover these files too so the drift does not return, but that still needs a look.